The decoder that rebuilds GVariant values from a serialized byte array reads container children in two places: one loop for arrays and a nearly identical one for tuples and dictionary entries. Each does its own builder setup, per-child decoding and cleanup on failure. The scalar cases also use needless braces and temporary variables. Any fix to how children are read, such as error handling or cleanup, has to be made twice and can drift. I want one shared path for reading container children. Decoded values, failure behaviour and how far the read position moves must stay exactly as they are.

Right now `decode` handles arrays by reading a 32-bit count with `ptz_deserialize_32bit`. It rejects the count if the index did not move or if the count exceeds the bytes left in the array, then loops that many times over `g_variant_type_element`. Tuples and dictionary entries have a second loop that walks `g_variant_type_first` and `g_variant_type_next` until the item type is NULL. The two loop bodies match: decode the child, and on NULL clear the builder and return NULL, otherwise add the child. Only the source of the child type and the stopping rule differ.

I want to fold both into one helper that takes the container type and a child count. For arrays the count is the already-validated `n` and the child type never changes. For tuples and dict entries I can pass `g_variant_type_n_items(type)` and advance with `g_variant_type_next` after each child. Stepping by a count instead of walking until NULL lets one loop serve both shapes. The helper picks the type source once from `g_variant_type_is_array`. I considered keeping the NULL walk for tuples and passing a flag for arrays, but a count is simpler: the array case already has one, and the tuple's item count comes straight from the type. The helper calls `decode` recursively, so `decode` needs a forward declaration above it.

Edge cases need care. For the unit tuple, `n_items` is zero and `g_variant_type_first` returns NULL. The loop never runs and never dereferences the item, and the builder ends as an empty tuple, as before. After the last tuple member, the loop's increment calls `g_variant_type_next` and gets NULL, but the loop then stops because `i` reaches `n`, so the NULL is never used. For an empty array, `g_variant_type_element` is still called, which is harmless, and the builder ends an empty array of the right type. The array count checks stay in `decode` ahead of the call, so a count larger than the remaining payload is still refused before any allocation. On a child failure the builder is cleared and NULL returned. As before, the caller is left to restore the index.

The scalar branches for 'y', 'n', 'q', 'i' and 'u' each declare a temporary only to pass it on. I will pass the deserialized value straight into the `g_variant_new_*` constructor and keep the `gint16` and `gint32` casts for the signed types. The `before` index captured ahead of the switch and the string default branch stay as they are. Behaviour should not change: each case reads the same width and builds the same variant type.

`encode` and the rest of the file do not depend on how `decode` is laid out internally. Callers of `decode` probably see no difference, but I will still check that none relies on it beyond its signature. The added declaration of the helper is file-level, so I should make sure its name does not clash with anything else in the build.

Tests should fix the current behaviour before and after. They should round-trip each scalar type through `encode` and `decode`, plus arrays of scalars, an empty array, nested arrays of tuples, a dictionary (array of dict entries) and the unit tuple. They should also confirm that a truncated payload inside a tuple member or an array element makes `decode` return NULL without leaking the partly built container. A forged array count larger than the remaining bytes must still be rejected.